On Linux, a screen reader hears a list box by what it currently shows, not by what the list is. Focusing the library's amp filter announces "ANY AMP MODEL", and the effect filter announces "ANY EFFECT". Once the user picks something, the announcement changes to that choice, and the list's own name is never heard. Every list box that has been given a name should be announced by that name, with the selected entry read as its value. This should also cover the explore window's morph target list ("MORPH TOWARD"), so users can tell which list they are on.

Today the bank window's filters have names. `attachBankWindow` gives "AMP MODEL" to `libraryAmp` and "EFFECT" to `libraryEffect`, but a comment there concedes that on the desktop a list box is named by what it shows. The accessibility test records the same fact: its table expects "ANY AMP MODEL" and "ANY EFFECT" for those two combos. The test is therefore pinning the fault in place rather than the intent. The cause is Qt's stock combo box interface, which on Linux reports the current text as the Name. The accessible name we set never reaches the reader.

The factory hook `accessibleOf` already swaps in custom interfaces for scroll bars and `ClickablePanel`. I'll add a `QComboBox` case there, gated on the list having a non-empty `accessibleName`, so unnamed lists keep Qt's default behaviour. The new interface takes Name from `QAccessibleWidget`, which respects `accessibleName`, and returns `currentText()` for Value. That way the choice is still heard, only in the right slot. Because I'm replacing Qt's combo interface, I also have to put back its actions. Showing the menu should call `showPopup`, and I'll treat press the same way, otherwise a reader could no longer open the list.

The factory runs only once per object, and the interface is cached. A combo that was queried before its name was set keeps Qt's interface. This happens in practice: the bank names are set in `attachBankWindow`, after the window exists, and windows such as the explore window may be built before `Accessibility` is. So I need a pass that walks `QApplication::allWidgets()` and re-creates the interface for every named combo through the existing `renewInterface` helper. That pass runs in the constructor right after the factory is installed, for lists built earlier, and again at the end of `attachBankWindow`, once those names are set. Windows built after both points would also need it. The explore window's construction order relative to `Accessibility` in the real app probably needs a check.

A reader that queries every list's role and Name might catch a stale interface. Renewing is idempotent, so calling the pass repeatedly costs only a walk over all widgets. That is acceptable at attach time.

In the test, the table rows for the bank filters change to "AMP MODEL" and "EFFECT". I'll add an "explore" row for `morphTarget` expecting "MORPH TOWARD". The fixture has to build an `ExploreWindow` before `Accessibility`, which deliberately exercises the case where the window exists before the renewal pass. `windowOf` needs to map "explore", and teardown should reset the explore window before the bank window. For every combo in the table, the test should also check that Value equals `currentText()`, so the choice is still spoken. The uniqueness loop walks `findChildren` of each window, and a window that is parented to the form would otherwise pull the explore window's controls into the main window's set. I'll restrict that loop to widgets whose `window()` is the one being checked. `showQuietly` now goes through `EditorActions::Drawing` instead of toggling `SendSuppressed` by hand, matching how drawing without sending is expressed elsewhere.

The test has to hold three things: a named list reads its name and never its shown text, its value tracks the selection, and a list created before `Accessibility` still gets the named interface.